Writing a file to a temporary name and renaming it over the old one cannot currently be made crash-safe. The file layer offers no way to flush data to the device, to replace an existing target in one step, or to make the rename itself durable. A power loss can leave a truncated or empty file.

Today the header exposes File with Write, Size and Close. RenameFile deliberately refuses with EEXIST when the target exists, because it first lstats the destination. That refusal is the right contract for callers that must not clobber anything, so I won't loosen it. Instead I'll add a separate ReplaceFile that is a plain rename and atomically overwrites the target. Alongside it, File::Sync is a thin fsync on the open descriptor that returns EBADF when the handle isn't open. SyncDirectory opens the folder read-only with O_DIRECTORY, fsyncs it, closes it and returns 0 or the errno. An empty path means the current directory.

The text-file writer also needs a Sync that flushes its buffer before calling File::Sync. Otherwise buffered bytes would miss the fsync. Callers that save files probably need switching to the write, Sync, Close, ReplaceFile, SyncDirectory sequence, and that still needs a look. Tests should pin down the following. ReplaceFile overwrites an existing file while RenameFile still returns EEXIST. Sync on a closed File returns EBADF. SyncDirectory succeeds for "" and for a real folder, and returns an errno for a missing path.